When the browser stops reading its end of the pipe because it is stopped or hung, a stop signal such as Ctrl+C cannot end the app: the pending write to Chromium blocks forever. Shutdown should still happen promptly. It should not be reported as a broken connection to Chromium.

Today `ChromiumProcess::Write` loops until every byte is written. It gives up when `toChild_` is negative, and on EINTR it just retries. So if Chromium never drains the pipe, a `write` can block indefinitely. A signal that interrupts it only sends it round the loop again, and `g_stopSignal` is never consulted. I want `Write` to take the stop flag by const volatile sig_atomic_t reference and check it before each `write` attempt. When the flag is set, `Write` returns false. That only helps if the blocked call actually returns, so the handlers must be installed without SA_RESTART. I need to confirm `InstallSignalHandlers` leaves `sa_flags` clear, and I'll add a comment saying why.

Taking a reference rather than reading the global inside `Write` keeps the class independent of the app's globals. The header then needs `<csignal>`. In `RunChromiumOnce` the flag gets passed through. Because a false return sets `pipeBroken`, the "connection broke" failure must be suppressed when `g_stopSignal` is nonzero. A test should run against a child that never reads: it raises a stop signal while a large write is blocked, then checks that `Write` returns false and that no broken-connection failure is reported.